The palette and fade code crams loop bodies onto the same line as their for headers. Examples are readFadeTable, showFadeStep, usePlayFadeTable, fadeIn, fadeOut and the two sweeps in wipeScreen. The rest of the project is being brought to one consistent layout, and in that layout a loop body sits on its own indented line. These one-line loops are hard to scan, and they make it awkward to set a breakpoint on the body or add to it. This file should follow the shared style. Behaviour must not change at all.

Several short helpers in this file put a single-statement for body on the header line. readFadeTable loops four rows into readRow. showFadeStep sets sixteen palette attributes before calling showStep. usePlayFadeTable copies attributes 1 through 15 of each step from the play table. fadeIn counts s down from 5 with the `s-- > 0` idiom, and fadeOut counts up through 0 to 4. wipeScreen fills 5x5 boxes in two sweeps, and each sweep has an inner loop on one line. The other lines in these functions are already laid out the way the project wants.

The fix is purely a layout one: move each of those bodies onto its own indented line under the header. I am not adding braces. Tests and other sources are getting the same treatment, which keeps unbraced single-statement loops with the body broken out onto the next line, so I am matching that. Braces would be a separate style decision and would make this file differ from its neighbours. The short `if (...) ++x;` lines elsewhere in the project appear to stay on one line, so I am only splitting loops here. I am not touching any expression, bound or index.

The only real risk is breaking a loop by accident. In wipeScreen each inner loop sits inside braces that also hold platform.showStep(). That call must stay after the inner loop and inside the outer one, so there is still exactly one shown step per row. The countdown condition in fadeIn must stay exactly as it is, because it is what visits 4 down to 0 without an unsigned wrap.

No new test is needed. The existing fade tests already pin the behaviour down: five steps in reverse table order for fadeIn, five in forward order ending black for fadeOut, and no pauses. The flash and table tests cover the rest. They should pass unchanged. Running the formatter again afterwards should leave the file as it is.